Today the bootloader connection and the programmer disagree on which serial device an ICSP port setting like "COM12" names. The bootloader takes only the last character of the setting, so "COM12" becomes port 2. When a port fails to open, the bootloader also reports the raw system error wrapped in its own sentence, while other windows word it differently. A setting that names no serial port at all is passed straight to the opener. The bootloader should open the same device as the programmer and say why a port failed in the same way every window does.

Right now PortBootloader keeps a device path as it is. For anything else it calls DeviceForPortNumber on icspPort.right(1).toInt(), so only the last character counts and "COM12" lands on port 2. The programmer side had its own IcspSerialDevice, which keeps a device path, parses COMn with a regex and rejects anything else. That is being folded into a shared SerialPortNames::SerialDeviceOf, so I make PortBootloader a plain call to it. The test should pin "COM12" to "/dev/ttyS11" and show that "/dev/ttyUSB1" passes through unchanged. Because the shared helper can return an empty string for a setting that is not a serial port, the bootloader can now get an empty device and must handle it.

On the wording side, Connecter used to take the raw error string from session.open and wrap it in texts.portOpenFailed with {PORT} and {RAISON}. I want the same PortFailureTexts::describe the programmer and the KORVAL window use, so the fault kind (not a port, denied, in use, and so on) picks the sentence. That means a DeviceResult<ByteLink> has to keep its fault and holder, not just the error text. openTty therefore copies them over with failAs instead of the two-field brace init. BootloaderSession::open takes the texts and the port as the user wrote it. An empty device is reported as NotAPort before the opener is called. Otherwise describe uses the user's port name, falling back to the device when no port name is given.

BootloaderTexts changes its portOpenFailed field to portFailure. The test fixture fills portFailure.openFailed so the existing "open PTY /dev/pts/x: ..." expectation still holds; describe probably puts openFailed together with the system text for a plain failure. Connecter now just sets the status and fails with whatever message comes back.